The same loop that copies spline points' two coordinates into a pair of double vectors for the curve controls is written out four times, in binary and ternary drawing and boundary-geometry code. It should live in one place, so every caller converts spline points the same way and changes happen once.

Today DrawBoundaries for the ternary diagram builds two vectors, a and b, sized to data.Points. It fills them element by element from TSplinePoint::A and ::B and passes {a, b} to pd3c::DrawCurves. The binary DrawBoundaries does the same with X and Y. So do both TBoundaryGeometry constructors, which feed pd2c::BoundarySegments and pd3c::TraceCurves. The only thing that differs is which two members get read, so I'll write one helper in edit/CurveColumns.h. It takes a point vector and two member pointers and returns a struct with First and Second double vectors.

Member pointers let the pd2c and pd3c point types share the helper without a shared base or per-type overloads. The helper has to be a template over the point type. The float-to-double conversion the comment mentions has to stay the same. Empty lines must still give empty columns. A test should pin down the order and values for both point types, and an empty input.